When saving a report, the "already exists, replace it?" question asks about the name typed into the save dialog, not the file the report will actually write. If I type "Report" for HTML or "Book1" for Excel, the file written is "Report.html" or "Book1.xlsx". That file can be overwritten without a question, or I am asked about the wrong file. The question should name the real target file. Answering No should bring the save dialog back, and Yes should go on. The Excel choice should also offer only the workbook type the report writes.

Today AskReportTarget opens a wxFileDialog with wxFD_OVERWRITE_PROMPT and only fixes up the name after the dialog closes. HTML paths go through MakeHtmlPath, and Excel paths go on as chosen so the writer can settle the ending. The overwrite check therefore runs on the bare name. A chosen "Book1" is checked as "Book1", while the written file is "Book1.xlsx". The kExcelFilter also still lists .xlc and .xls, which does not match the workbook the report now produces. The cause is the order of steps: the ending is settled after the replace question, so the question cannot name the file that will be written.

I will settle the ending first and then ask the replace question myself. For that I want a shared ui::AskSavePath in platform/ui/file_dialogs.h that takes a path-fixing function. It runs the dialog, applies the fix, asks about the fixed name, and shows the dialog again on No. The Excel side gets AskWorkbookPath, which forces ".xlsx". The old AddExcelSuffix in the task list dialog goes, and any remaining callers of it still need a look. Cancel returns an empty path, so AskReportTarget returns false on an empty path. Edge cases: "Book1.xls" becomes "Book1.xlsx", and a dot in a folder name must not count as an ending. Tests should check that the question text ("Book1.xlsx already exists.\nDo you want to replace it?") names the written file. They should also check that No reshows the dialog, Yes launches with the full path, and a new name goes on without a question. The manual-mode test now expects the ".xlsx" ending.